The region-fill test checks every pixel of a 44x45 canvas for each shape and for every box size. That adds up to about two million pixels, and it makes several assertions per pixel. This makes the test slow and noisy. I want it to check the same properties, but stop at the first wrong pixel of each shape. The failure message should give enough context to tell what went wrong.

Right now, for every pixel the inner loop makes an ASSERT_EQ that the painted state matches PlatPtInRegion. Then it makes a second, per-kind assertion about the shape. For a rectangle, membership must equal "inside the box". For an ellipse, it must equal inside && InEllipse. For the third kind, anything outside the box must be out of the region. The messages differ between the two assertions, and the shape checks carry no message at all. Across a canvas this size and all the sizes the outer loops cover, that means millions of gtest assertion calls, and a shape failure tells you almost nothing.

I compute the three booleans (in, painted, inside) and fold the per-kind rule into one bool with a ternary chain. For the third kind, "!inside implies !in" becomes inside || !in. Then I call FAIL() only when painted != in or the shape rule fails. FAIL() returns from the test, just as ASSERT did, so the first bad pixel still ends the run. The single message now gives the shape index, the size, the coordinates, and all three flags, so one line covers both kinds of failure. The conditions must stay exactly the same as before, and PlatDeleteObject still runs after each shape when the test passes.